When another user changes a few opportunities, the list's automatic reload reads the whole view again in the background, even when only a handful of rows changed. On large views this is slow and wasteful. When the database reports that only certain opportunities changed, and the view's rows can be read one opportunity at a time, the reload should read just those rows and merge them into what is already shown. The result must match a full reading exactly: the same rows, order, row looks, selection and scroll position. Views that depend on the clock still need an occasional full reading.

Today `recargaAutomatica` asks `hayQueLeer` whether anything changed. If something did, it calls `leeDeFondo(ficha, inicio)`, which sends a `PedidoDeLectura` for the whole statement. `aplicaDeFondo` then builds a `Leida` from the complete result, and `aplicaAspectos` applies every row's look from `Aspectos::Leidos`. The change response already names the folios that changed, but nothing uses that information.

My plan is to add a `soloCambiadas` step. It returns the changed folios and the view's direction only when these all hold: the change is of kind `Oportunidades`, a ficha and a view are shown, the view has SQL, the study of the statement (`estudio.porFolio`) says it can be filtered by folio, and `tocaLecturaCompleta` does not say a clock-dependent view is due for a full reading. If anything throws, I fall back to a full read. `leeDeFondo` gains an optional `Cambiadas` argument and attaches it to the request only when the statement about to be read is the one currently shown, because the changes refer to the displayed rows. The reader may still decline and read everything; the new header says the changed-rows reading returns none when merging could produce different rows than a full reading.

When the merge succeeds, aspects arrive only for the changed rows, so the rows that were kept must keep the looks they already had. That is why I add `soloCambiadas` and `conservados` to `Leida`. `aspectosConservados` captures the existing looks as `Kit::ListView::RowLook` for each kept row, and `aplicaAspectos` takes those captured looks as an optional extra input. Using `RowLook` here means including `controles/listview.h` instead of forward-declaring `Kit::ListView`. The test must pin down that the merged list and a list read in full show the same texts, colours, bold, selection and scroll after random inserts, deletions, cancellations, state changes and amount changes, in both ascending and descending views, with and without a user sort.